Every popup that wants toasts kept off its panel has to include the toast popup widget's header and call a static on that widget class. Placement is a concern separate from the toast widget itself. Popups should register their panels without depending on the toast widget, and toasts must still never cover an open panel.

Right now each popup constructor (update, message, question, loading, IP and port input, SD card, select, status, device status, graph menu and others) includes gui/popup/cwtoastpopup.h and calls CWToastPopup::keepUncovered on its main panel, such as panUpdate or panMsgPopup. This ties thirteen unrelated widgets to the toast widget class only so they can state "don't cover this area." I am moving that responsibility into its own small unit, ToastArranger in gui/popup/toastarranger.h, which owns the registry of uncovered areas and the placement. I am not leaving a forwarding static on CWToastPopup, because two entry points for the same job would let the old dependency creep back.

Callers change mechanically: swap the include and the class qualifier. Each keeps the same panel argument and its comment. I still need to grep for any remaining CWToastPopup::keepUncovered uses or cwtoastpopup.h includes, and check that the build picks up the new files. A test should pin down that a toast shown while a registered panel is visible does not overlap it, for both a direct child panel and a nested one like btnContainer.